The run record can't tell when a printer's status byte actually arrived, or whether it was the answer to a status request. It also can't say which route the bytes took (serial, USB, a network printer behind a COM entry) or which device the COM port reached. As a result, a run's ending can be misjudged. A fault that arrives in the last pass or just after the last byte should stop the run, and a silent printer should not count as success. Reports and JUnit output need these facts.

Today the printer link tells its tap about traffic with only a route, a direction and bytes, and it stamps every byte with the host's current time. A serial byte read later in the event loop is therefore timed when it is read, not when it came in, so a cover-open byte arriving just after the last send can land on the wrong side of the run's end. Nothing records that a status request left. Nothing marks a received byte as a query answer rather than an unsolicited status. The class also offers no way to read a USB reply or the IEEE 1284 device ID. I am giving `tapped` an optional arrival time, which falls back to `nowMs`, and an answer flag. I am adding `tellRequest` so the tap learns when a request actually goes out. On serial that is only when the port is open and the handler isn't dropping; on USB it is after the flush, when not dropping. Plain `readByte` passes the serial port's `lastArrivalMs`, and `readAnswerByte` does the same but flags the byte as an answer.

For the record's words I am adding `routeName`, which returns "tcp" when the serial device starts with tcp://, "serial", "usb" or "none". I am also adding `portDevice` (the open device, else the described one, "" off serial) and `openComPort`. The headless run and the journal probably need matching changes. Tests should pin down that a fault 60 ms after the last byte stops the run while one at 150 ms does not, and that the JUnit verdict lines match.